When a grid cell whose text is centred or bottom-aligned vertically goes into editing, the text jumps. The in-place editor always draws its single line at the top margin, while the cell painted it in the middle or at the bottom of the row. The same happens in tall rows and whenever the alignment comes from the grid or from the cell's own properties. A one-line editor should draw its text exactly where the cell drew it, so that starting an edit does not visibly move anything. Clicking and dragging in the editor must also keep hitting the right line.

Today TInplaceEdit starts its text at MarginTop and nowhere else. Paint starts y at MarginTop. The caret's top is MarginTop plus the line index times the line height. MouseDown, MouseMove and SetCaretAt all turn a y coordinate into a line with (y - MarginTop) divided by the text height, clamped to the existing lines. The grid paints a one-line cell's text according to its vertical alignment, so in a tall row with vtaCenter or vtaBottom the editor's text sits higher than the painted text. That gap is the jump the user sees.

I'll give the editor a vertical layout setting, top, centre or bottom, with a setter that invalidates the way SetRightAligned does. I'll also add one private helper that says where the first line's top stands. In multi-line mode, or with the top layout, it returns MarginTop. Bottom puts the line at ClientHeight minus the line height. Centre places it in the middle of the room below MarginTop. Paint, the caret drawing and all three hit-test paths must go through this one helper. If any of them kept MarginTop, clicks would land on the wrong line or the caret would drift from the glyphs. I thought about letting the grid simply raise MarginTop for centred cells. That breaks when the control resizes, and it would mix the grid's offset with the alignment. Keeping the layout inside the editor keeps the arithmetic in one place. Several lines always start at MarginTop, because the row growth logic counts on that margin and centring wrapped text would fight it.

Edge cases: if the client is shorter than a line, the centre formula can come out below MarginTop, and the bottom formula can even go negative. Paint still breaks on y reaching client.Bottom, and the caret rectangle is clamped at 0 and at client.Bottom. The hit test clamps the line index, so a click above the text maps to line 0. Integer division with a negative numerator truncates toward zero, which is still fine after the clamp.

Elsewhere, prepareInplace in the grid has to ask GetCellTextAlignment for the cell. For one line it sets MarginTop to the painter's text offset and picks the matching layout. For multi-line it restores the lines margin and the top layout. A test should open an editor in a 45-pixel row under top, grid-centred, cell-centred and grid-bottom alignment. It should compare the rows that hold ink for the first letters in the painted cell and in the rendered editor, and expect them to be equal.